An undo/redo history is arriving for slot pictures, and it keeps copies of the pictures it may restore in the work folder under "undo-…" names. Nothing clears these copies when the work folder is cleaned, so they pile up across sessions. They should be removed along with the other leftovers.

clearWorkFiles goes through every file in the work folder, hidden ones included. It removes anything that matches a single pattern: a work picture name followed by a six-character temporary suffix, like "007.XXXXXX", which a failed copy onto a work picture can leave behind. The history will write its own kept pictures as "undo-" followed by two hex parts joined by a dash. Those files only matter while a history exists, so once the folder is being cleared they are dead weight. I am widening the existing regular expression into an alternation instead of adding a second loop or a second pattern. The match stays anchored at both ends, so names like "000", the lock file and the recovery file still cannot match by accident.

The fault-injection tests that list what the work folder may hold after an import or an exchange now have to allow "undo-" files while the session is alive. The test that checks recovery-copy files has to filter them out too. A test should confirm that clearWorkFiles removes an "undo-" file and leaves "000" in place.